The startUpLayoutAndFullPath test snapshots child widget geometry by building formatted strings for every visible child. That is more verbose than it needs to be. The snapshot should compare the geometries directly and keep the same check that resizing the form changes the layout.

Right now the layout lambda walks every QWidget child of w.form. For each visible one it builds a string from objectName plus the x, y, width and height of its geometry, and collects these into a QStringList. The test records that list, resizes the form by 90 by 70, and uses QTRY_VERIFY until the list differs from the start. The string formatting adds nothing to this. Inequality of the lists is all that is checked, and QRect already compares by value, so a QList<QRect> of visible children's geometries gives the same verdict with far less code.

One thing drops out: the object name. It only matters if two snapshots could have the same rects in the same order but for different widgets. Since findChildren is called on the same form both times, that probably isn't a concern. The start variable's type has to change to match. The rest of the test, from the saved size onward, stays as is.